The slider tests are spread over many small cases that each build a fresh slider to check one detail. The vertical toggle, the two length-edge cases and the vertical length drag stand alone, and a thickness check sits in a second anonymous namespace of its own. The other element test files are being regrouped in the same way. I want the slider file to read as a few scenario tests, each with a short comment saying what it covers. The behaviours checked must stay the same, so the suite is easier to scan without losing anything it guards.

Today the slider file holds a large number of narrow TEST_F cases. ToggleVerticalSwapsTheSizeAtTheSameCorner checks that setVertical swaps width and height while keeping the corner at (20, 100), and that a repeated setVertical(true) does nothing. In the SliderLengthTest fixture, ShiftNearAnEndArmsItOnlyOnAMoveableSlider, TheLengthSnapsAndStaysWithinItsLimits and VerticalSlidersChangeTheirHeight each make their own slider and test one part of the same feature: Shift-dragging an end to change the length. At the bottom a second anonymous namespace holds TheThicknessFollowsThePictureWhateverSizeIsAsked, which checks that the thickness comes from the picture whatever size is asked for. None of this is wrong. It is just fragmented, and it repeats set-up that the neighbouring tests already do.

The ListBox, Element and Button test files are being regrouped along the same lines: related cases merged, a leading comment on each merged test, and no blank lines inside bodies. I want the slider file to match. The toggle checks fit at the start of SetValuePlacesTheKnobAndPaintClampsIt, since that test already builds a default slider and later turns it vertical. Calling setVertical(true) twice and then checking the geometry still shows that the second call does not swap again. The expected rect is 10 by 90 at (20, 100), not 90 by 10. Switching back to horizontal restores 90 by 10 before the setValue checks run, so those checks keep their starting state.

The three length tests become one, TheLengthChangesByShiftDraggingAnEnd. Its comment says that Shift near an end of a moveable slider arms it, and that the length snaps to the grid of 5 and stays within its limits. The edge probes at x of 2, 87 and 45 map to edges 1, 2 and 0. I put them in a small table with a loop and stream the x value into the failure message, so a failure names the probe. The "Shift released" check stays straight after the loop.

Ordering is the main edge case. The horizontal drags leave the slider at (45, 100, 255, 10), so before the vertical part I reset it with setGeometry(20, 100, 90, 10) and then call setVertical(true). That recreates the state VerticalSlidersChangeTheirHeight used to start from, and the expected values 10 by 60 and then a height of 100 still hold. setMoveable(false) now has to come last, because a locked slider would block the drags that come before it. I keep the Shift-move probe after it, with the message "a locked slider".

The stand-alone thickness test goes away, and its point moves into PictureSizesButtonsAndSlidersButNotInfoOrListBox in the element file. That test already has a vertical volume slider at size class 2. Asking it for setSize(7, 90) and expecting 30 by 90 pins down that the thickness follows the picture. Removing the test also closes the second anonymous namespace, leaving one block. The medium-class 140 by 20 figure is not restated anywhere, but the rule it showed is still covered through classes 0 and 2.

Beyond that, the change is mechanical. I drop the stray blank lines inside test bodies and the blank line between make() and click() in the fixture, and no production code changes. What the merged tests must still pin down is this: the corner-preserving swap and that it happens once; the edge mapping and that releasing Shift disarms it; snapping to 5 and the window limits in both orientations; and a locked slider not arming. The SetValue checks must still see the horizontal 90 by 10 geometry they rely on.